Several tests check a single expected error box in two steps: first the box count, then the text of the first box. Related values are also asserted one at a time. When such a check fails, the output shows only the count, or only one mismatching field, so the reader cannot see which box texts actually appeared. In the shot tests, the mask-lock report and the digit-position checks should each fail with one message that shows the whole actual state next to the whole expected state.

Today the mask test in ShotTest does two things. It asserts that fakes::boxes.size() is 1, then compares boxes[0].text with the expected lock message. If a second, unexpected box appears, the ASSERT stops the test and prints only "2 vs 1", and the texts go unreported. I want to compare the complete list of box texts against a one-element list of lines. Then a wrong count, a wrong text, or extra boxes all show up in one diff. This needs a helper in the fakes that collects the box texts into a comparable list type, and other test files use the same pattern, so they should move to it as well. Captions stay a separate check where a test needs one.

For the digit placement in PicturesReactAsTheirRowsSay, x and y are compared in separate EXPECTs. I'll compare them as a single pair against (z.x, z.y - 5) so a failure prints both coordinates. platz(...).x and .y are probably doubles, so I cast the expected values to double to keep the pair types the same. The ASSERT_FALSE(ziffern.empty()) guard stays in place ahead of the indexing.